The card editor has no view zoom, so the canvas is only ever drawn at its 100 % size. Users want to zoom the card view. When they do, the rulers beside the canvas must match the canvas's length and spacing at that zoom. Otherwise the millimetre ticks and the selection marker no longer line up with the card.

Today Ruler::drawScale takes an outer length in millimetres and turns it into pixels with mmplacement::toPixels. renderScale and paintEvent then read mmplacement::pixelsPerMm() directly. That is the screen's fixed 100 % scale, so the ruler knows nothing about the canvas's zoom. Once the canvas can be enlarged, the ruler's length and tick spacing would describe an unzoomed card beside a zoomed one. The marker would also drift, because its start and length in millimetres are multiplied by that same global scale.

I'll have drawScale take the canvas's side in pixels and the canvas's pixels per millimetre, and keep that scale in a new member. Both the tick rendering and the marker then use the member. Passing the scale in beats recomputing it from a zoom factor, because the ruler then matches the canvas exactly. I'll start the member from mmplacement::pixelsPerMm() in the constructor, so a ruler painted before its first drawScale still has a sane scale. A small pixelsPerMm() getter exposes the scale. The callers of drawScale need a look, so they pass the canvas's pixel size and scale. A test should check that the ticks and the marker at 200 % sit at twice their 100 % pixel offsets, still shifted by zeroOffset.